When an XSPF playlist carries a track duration that is not a plain run of digits, or is longer than 18 characters, the translator throws from inside an expat callback. That exception crosses expat's C code, which is undefined behaviour and can crash or leave the parser broken. A bad duration must still be refused, reporting the same text and line number, but without throwing through the parser.

Today the element-end handling that builds the M3U length trims `duration_`, and if the value is longer than 18 characters or has a non-digit, it calls `ThrowNotALength` right there. That code runs as an expat handler, so the C++ exception unwinds through `XML_Parse`'s C frames. I don't want exceptions crossing that boundary. Rather than catching inside the handler, I record what went wrong: the trimmed duration as a string plus `XML_GetCurrentLineNumber(parser_)`, both stored in a new optional member `badLength_`. Then I call `XML_StopParser(parser_, XML_FALSE)` and return from the handler. Stopping makes `XML_Parse` return a non-OK status. In `Parse`, inside the existing branch for a failed parse that isn't `notAPlaylist_`, I check `badLength_` first and throw `ThrowNotALength` with the saved values. Only otherwise does it fall back to the generic `Refuse`. This keeps the message and line the same as before.

One edge case matters. A caller that feeds input in pieces should get the same refusal and line as one that feeds it whole. The line has to be captured in the handler, because after the parser stops it may no longer be right. The fuzz target pins this down: it translates the input whole and in pieces and compares the refusal line. A unit test with a non-numeric `<duration>` should check the reported line. Other handlers that might throw probably deserve the same look.